The test meant to prove the converter reads the source through the descriptor Corvane holds does not actually prove it. Today it only checks that a source in a folder the sandbox never opens still converts. We want a test that fails if the converter reopens the source by its path. A swapped-in file under the same name must never be what gets converted.

Today sourceIsReadThroughTheHeldFile makes a QTemporaryDir under a /tmp/corvane-held-XXXXXX template, writes a 100-frame tone to tone.aif, and passes runFfmpegConfined straight to FileConversion::convert. This probably relies on the sandbox not opening that folder, so a path-based read would fail. That ties the test to sandbox layout rather than to the property itself. A converter that reopens the path inside an allowed folder would still pass.

I'm wrapping the runner in a lambda matching FileConversion::Runner. It renames the real source aside to held.aif, writes a different 300-frame tone under the original name, and runs runFfmpegConfined with the same arguments and sandbox. It then removes the decoy and renames the original back, so any identity check convert does afterwards still sees the file it opened. With that in place, the plain QTemporaryDir is enough. The rest of the test needs a look: it should pin down that the output carries the original 100 frames, not 300, and still check that the reason is empty. Restoring the name before returning matters, because otherwise the identity check would reject the conversion for the wrong reason.